The engine driver code in the server reaches into the `http` namespace for things that have nothing to do with HTTP. These are the command channel and its receiver and sender, the driver events and generation errors, and the shared metrics helpers. Because of this, the inference driver and the pipeline driver depend on the HTTP layer's namespace just to talk to themselves. These shared primitives should now live under `core`. Every driver call site should use them from there, with no change in behaviour, so that driver code stops being coupled to the HTTP front end.

Today the engine driver file spells every cross-cutting primitive with the `http::` prefix. The command queue handed to `run_batch_episode`, `run_batching_loop`, `driver_thread_main`, `run_engine_driver` and `end_driver_thread` is an `http::Receiver<DriverCommand>`. `spawn_driver` builds its queue with `http::channel<DriverCommand>(capacity)`. When batcher setup fails, the code lowers the waiting gauge through `http::decrement_saturating(http::metrics().requests_waiting)` and sends an `http::DriverEvent` wrapping an `http::GenerationError`, and when a batch step fails it offers each in-flight record an `http::DriverEvent` wrapping an `http::GenerationError`. None of this is about HTTP. It is the plumbing between request handlers and the driver thread, plus metrics, and the name makes the driver look like part of the web layer.

The fix is a rename of the namespace qualifier to `core` at each of these uses. The types, their methods (`try_receive`, `try_send`, `close`, `offer`) and the messages stay the same. The error strings "continuous batch setup failed: {}" and "continuous batch generation failed: {}" stay the same too, as does the order of operations. In the setup failure path the gauge is still decremented before the error is sent. In the step failure path the in-flight map is still moved out and cleared before each record is offered the error. I don't want to add `using namespace` or aliases to paper over the move. Spelling `core::` explicitly keeps each call site honest about where the primitive now lives.

I could keep `http::` working through a namespace alias or re-exporting using-declarations. That would let old spellings linger and hide the dependency instead of removing it. Since the driver declarations live in a shared header that every driver file includes, a clean switch is the better option. That header holds `DriverState::commands`, `run_engine_driver`, `end_driver_thread` and the `run_driver_thread` template. Every translation unit then agrees on the same types and the linker finds matching signatures.

Other files have to move in the same step. The driver header changes its `Sender`/`Receiver` parameter types. The per-request command handler changes `offer_result`, `drop_unserved` and each `operator()`, along with the metrics completion call. The pipeline driver changes `refuse`, `pipeline_thread_main`, `run_pipeline_driver` and its `channel` call. While in the pipeline file I also plan to tidy `inject_pipeline_tensors` with `CORVANE_TRY` and pass the error itself rather than its string into the context chain. That is incidental, and it still needs a check that `Error` accepts the error value directly. Probably the definitions of channel, metrics and driver events themselves need to be relocated into `core` elsewhere. Any remaining `http::` users outside the driver, such as handlers and tests, need a look.

One edge case to watch is ADL and overloads. If any `http::` helper had a same-named `core::` counterpart with different semantics, a silent mismatch could compile. So I need to confirm that `decrement_saturating` still saturates at zero and that `metrics()` returns the same global singleton rather than a second instance. Otherwise the waiting gauge would drift between HTTP-facing and driver-facing counters.

Tests should pin behaviour rather than names. A batcher creation failure should deliver exactly one GenerationError with the "continuous batch setup failed" prefix and lower `requests_waiting` by one. A failing step should deliver one error per in-flight request. Closing the channel through `end_driver_thread` should drop unserved generating commands and decrement the gauge for each. Existing driver tests should compile against `core::` and pass unchanged.